When the converter meets a WAV file that exists but is cut short or has bad RIFF sizes, it says "Cannot open sound file" and lists where it looked, as if the file were missing. When the format or data chunk cannot be found, it gives no cause. Users then go looking for a missing file or a wrong name when the file itself is broken. When the file is there, the error should say what is wrong with it, for example that a header states more bytes than the file holds. A truly missing file should keep today's message.

Today CdbSoundSample::Load opens the sound through CZRiffFile::Open with form WAVE. On any failure it calls vbail with "Cannot open sound file" and WhereLooked(fileName). The same happens for a missing "fmt " or "data" chunk: vbail names the file and nothing more. CZRiffFile only answers yes or no. A RIFF size or chunk size that runs past the end of the file probably makes Open or Descend fail exactly like a missing file or a missing chunk would. So the one case users most need explained, a truncated or damaged file, gets the least help, and the open failure even points them at the search path.

The first split is cheap. If stat on ScriptPath(fileName) fails, the file is really absent, and the WhereLooked message stays. If stat succeeds, the file is there and the message should be about its content. For that I want a small helper in the anonymous namespace that reads the headers itself and returns a sentence, or an empty string when they hold together. It does not need the whole file: ReadScriptFile with a cap of 1 << 16 bytes covers everything up to the data chunk in any normal WAV. The real size comes from stat.

The helper checks three things in order. First, the file must be at least 12 bytes, begin with "RIFF", and have "WAVE" at offset 8. Second, the RIFF size at offset 4, plus the 8 header bytes, must not exceed the file size. Third, walking chunks from offset 12 while a full 8-byte chunk header fits in what was read, each chunk's stated size must end within the RIFF extent. The walk steps over the pad byte that follows an odd-sized chunk. Each size failure returns a FormatText sentence giving the stated count and the count actually held, so the user sees how far short the file is. I do the arithmetic in unsigned long long so a huge stated size cannot wrap. Chunks that begin beyond the 64 KiB read are not checked. That is acceptable, because the data chunk normally starts well before that.

I could instead teach CZRiffFile to report why it failed. But that class is shared with the engine's streaming side, which is getting its own wording about missing format chunks and refusing a file once per name. A standalone check in the converter keeps the change local. A second wrapper, DamageOr, returns the damage text when there is one. Otherwise it returns a fallback sentence specific to the call site: that the file cannot be read as a WAV, that it holds no format chunk, or that it holds no data chunk after the format chunk. It adds the trailing newline. The format and data chunk errors keep their first line and gain this second line. The open error becomes "Cannot open sound file <name>: <cause>".

One edge case: if stat fails after ReadScriptFile succeeded, the size is taken as 0, and the header check would call the file cut short. Load only asks after stat or Open has succeeded, so this should not arise there. A file under 12 bytes, or a read failure, is handled by the early returns. The formatSize < 16 and later checks stay as they are.

Tests should build a WAV in memory: 16-bit mono, 100 frames, with extra bytes added to the RIFF size and the data size. A converter run on such a file should report the RIFF overstatement with its numbers. With only the data size inflated, it should name the "data" chunk and its shortfall. A missing file should still get the where-looked message, and an intact file should convert without any of these errors.